The prediction engine only knows wall-clock time. It assumes laying goes on 24 hours a day, seven days a week, so a crew that works a day shift on weekdays and stops for holidays gets predicted finish times that are far too early. Date-based targets also count night and weekend hours as production time. The prediction should be able to honour a working-time calendar with shift hours, work days and holidays. With the calendar switched off, every result must stay exactly what it is today, bit for bit, so existing jobs and reports do not change.

Right now computePrediction fills BaselineDateTime and then switches on p.Target. The four position-type targets (KP, distance, FJ, number of FJs) work out joints and then call timeFromJoints. That function adds laying time plus delays to the baseline on the clock and finishes with productionHoursLessDelays. The ptDateTime target fixes PredictDateTime and subtracts delays from the raw elapsed hours. ptDaysHours computes hours as TargetDays times kHoursPerDay plus TargetHours, less delays measured the same way. Each of these counts every clock hour as working time. That is the whole problem.

I will add a second entry point, computePrediction(p, calendar), and keep the existing one-argument form. I do not want two copies of the switch, so both entry points go through one private compute(p, const WorkCalendar*). A null pointer means the clock model, and then each branch takes exactly the call it takes today. The calendar overload passes nullptr when calendar.enabled is false. That makes "calendar off" the same code path as today, not just an equivalent one, so the bit-for-bit promise holds by construction. A small lambda picks timeFromJoints or the calendar variant, so the four joint-driven cases stay one line each.

Inside the calendar model, delays become lost working time. A delay day equals one working window, meaning dayHours(calendar), not 24 hours, plus the delay hours. For the joint-driven targets, the working hours needed are the laying time (PredictNumFj × BeadingTime / kMinutesPerHour) plus the delay. addWorkingHours advances the baseline by that many hours through the calendar. Production hours are then measured back with workingHoursBetween, less the delay, rather than being copied from the laying time. That way they reflect what the calendar actually yields, and later code reads the same narrowed value. For ptDateTime the target can lie before the baseline, so I measure working hours between the earlier and later of the two date-times using std::min and std::max, then subtract delays. For ptDaysHours the predicted date-time stays as calendar days and hours from the baseline, because the user typed elapsed time. Only the production hours become the working hours in that span, less delays. positionFromHours then turns those hours into a position, unchanged.

Edge cases: a target before the baseline in ptDateTime, which the ordering handles. Delays larger than the available working time, which give negative production hours exactly as the clock model can today. Shifts that cross midnight. Holidays landing inside the span, which the calendar helpers must handle; I need to check that addWorkingHours and workingHoursBetween treat a window that spans midnight correctly. The default branch for unknown kinds stays untouched.

Elsewhere, callers that want the calendar have to pass it, and the report probably needs a working-time section showing shift, work days and holidays so the printed numbers can be explained. The header needs the new overload and must include workcalendar.h; the source also needs <algorithm> for min and max.

The key test runs every documented prediction case twice: once through the clock path, and once with a calendar that is disabled but otherwise deliberately strange, such as a night shift, one work day and several holidays. All result fields must compare exactly equal. Beyond that I want calendar-on cases: weekday day shift across a weekend, a holiday inside the span, delay days counted as shift length, and a ptDateTime target earlier than the baseline.